The offline banner in the shell is only ever shown in French. With the interface switched to English or Arabic, it still reads "Mode hors ligne" and "modifications en attente de synchronisation". The banner should follow the chosen interface language and keep the pending-change count with correct plural forms in each language. English should read "Offline mode — 1 change waiting to be synchronised", and Arabic should have its own wording. Users who picked another language currently see French in one of the most visible status messages.

Today the offlineBanner test sets only the online flag and the pending count on the fixture's state, then checks the banner text. Every expected string is French: the singular and plural "modification(s)", the bare "Mode hors ligne" when nothing is waiting, and an empty string when online. The French text is probably built directly into the banner code rather than going through the translation layer, which is why changing the language makes no difference. Other UI pieces already take a ui::Tr built from the fixture's language; for example, syncfmt::entityLabel now accepts a Tr. So the plan is to route the banner through the same translator and look up the plural form by count, rather than adding language branches inside the banner code.

In the test I add a language column and call f.state.setLanguage(language) before the window is created. The existing rows stay French so their behaviour is still pinned. Two new rows cover the other languages: English with one pending change, which checks the singular "change" and the "waiting to be synchronised" wording, and Arabic with three, which uses "تعديلات" and must keep the non-breaking spaces around the dash and the bold markup around the count. The Arabic plural rules for other counts still need a look in the translation catalogue.